Agreement fields (convênio) in the SQL report parameter window have no search. Other coded inputs open a lookup with F1, but for an agreement the user has to remember its code. The agreements belong to the clinical suite and sit in the main database next to the billing data. I want F1 on an agreement input to open a search titled "Convênio". It should list every agreement by name before anything is typed, find names that contain the typed text (including text with an apostrophe), and put the chosen agreement's code into the field.

The query-mode catalogue already has descriptors for users, municipalities, business units, histories and others. Each one names a database, a selection, a search column and an ordering. Nothing covers the CONVENIO table. I'll add a mode for agreements built from the common `geral` base with the Fatura database and a selection of A_NOME and CONVENIO from CONVENIO. It orders by A_NOME and searches A_NOME with the "contains" mode, and its key is CONVENIO. Agreements have no active flag that I know of, so the initial condition is simply "1 = 1" and everything is listed. That differs from business units, where inactive rows stay out. Reusing the descriptor machinery, and not writing a one-off dialog for the parameter window, keeps the search text travelling as a bound value like every other mode. The parameter window's F1 handling for the agreement inputs then has to open this mode, and its construction now takes the window context.

For the SQL-level tests, the fixture's main database is bare, so I'll create CONVENIO there and seed three rows: '20' SAUDE TOTAL, '10' PLANO ALFA and '30' PLANO D'AGUA. With an empty search the keys come back in name order: 10, 30, 20. "plano" finds 10 and 30. "d'agua" finds only 30, which proves the quote is matched as data. In the hostile-text loop, each attack string searched in this mode should return nothing and leave the database intact.

For the window level, I'll check that F1 on the second agreement input opens a search titled "Convênio". Typing "beta" there should list only PLANO BETA, and accepting it should set that input's value to "02". The first input should keep its first item, and no errors should be logged.